Reading a walk's directories ahead on worker threads only half works. The walk names each directory it will enter one at a time, and the platform layer is told nothing else except which file extensions to watch. The workers have to guess on their own which sub-directories the walk will enter and under which key, so their guesses drift from the walk's real rules and the read-ahead work is wasted. I want the read-ahead to follow exactly the walk's own rules for entering directories and choosing files, with no per-directory announcements. Facts already read with a listing should also not be asked for again.

Today the walk calls `beginReadAhead` with a `WatchedNames` value: a list of three-character extensions plus an `everyFile` switch. It then calls `readAhead` with the pattern of each directory it will enter, right after the parent's listing delivers it, and finally calls `endReadAhead`. That is all a platform learns. Workers that want to get ahead of the walk have to queue sub-directories under "the keys the walk will give them", which means rebuilding on their own how the walk keeps a name, which directories it skips and how it spells a key. Any mismatch means a directory is read under a key the walk never asks for, or the walk's thread ends up doing the work itself.

The real rules live with the walk: upper-casing through `Platform::upperCase`, cutting and padding to the name field, and skipping the excluded names (and, I now want, blank names that would loop back into the parent). Copying them into the platform layer would give two sources of truth. So I am replacing `WatchedNames` in this header with an abstract `WalkPlan` that the walk implements and hands down. It has `keyOf(path)`, `childKey(parentKey, name, key)` (returning false for a directory the walk never enters), and `wantsFacts(name)`. With the plan, a reader can work out the whole tree of keys itself, so `readAhead(pattern)` goes away. `beginReadAhead(const WalkPlan&)` and `endReadAhead` stay as no-op defaults, so a platform that ignores them still answers the same. `WatchedNames` itself probably moves next to the extension list, since the walk's rules class takes one.

Threads shape the interface. A worker may outlive the walk, so `clone()` returns a copy to keep, and the contract says an implementation keeps no state that changes while it is in use. `keyOf` and `childKey` call `upperCase` from workers, so I am documenting that as safe on any thread; each platform implementation still needs a look to confirm it holds. `keyOf` has to accept a path as the walk passes it, possibly quoted or spelled as on disk, and still give the walk's key. Keys hold no control characters. A wrong `wantsFacts` answer costs only time.

On the listing side, `ListingEntry` gains `factsFromPath`. It means the facts are exactly what `fileInformation` would give for that path, read ahead with the entry, so the walk can use them instead of asking again. This is separate from `hasFacts`, which covers files the path rules cannot reach. I am also noting at `systemPlatform()` that it returns the bare system implementation and that main composes any wrappers, such as the read-ahead layer, around it. Elsewhere, the walk's exclusion helper moves into the rules class, the read-ahead platform drops its own key guessing and the `readAhead` calls, and test doubles that overrode `readAhead` need updating.

Tests should pin down a few things. `childKey` must agree with the key the walk actually enters for mixed-case names, excluded names and blank names. `keyOf` must give the same key for a quoted path, a lower-case path and an already-keyed path. A cloned plan must keep working after the original is gone. A listing served with `factsFromPath` set must lead to no further `fileInformation` call for that file.